When a message box comes up during the show, for example to report a picture that cannot be read, the show's window is borderless, covers the whole screen, stays on top and holds the keyboard. In that setting the box has to be on top and take the user's keys, so the user can see it and answer it. Once it is dismissed, the show's window must have the keyboard again so the show keeps responding to keys. This case needs to work reliably and be covered by a test.

The one existing dialog test, BoxIsFoundByCaptionAndAnswersKeys, shows a box with no other window around. A helper thread, AnswerBox, finds the box by its caption and sends keys to it, and the test then checks that no window with that title remains. Nothing covers the real case, where a fullscreen fsStayOnTop, bsNone form already holds the keyboard. There the box probably ends up behind the show's window or without focus. Its keys then go to the form, or the user never sees the box. Closing the box may also leave focus nowhere, so the show stops reacting to keys.

I want the box placed above the show's window and given focus, and focus handed back to that window when the box closes. The other option the code suggests is to have callers lower or hide the show's window around each MessageBox call. That would spread the handling to every caller and make the show flicker, so I keep it inside the message box code. Which part of that code decides stacking and focus still needs a look.

The new test builds an application and a form covering test::kScreenWidth by test::kScreenHeight, and counts OnKeyDown calls. It then answers the box with Return from the helper thread. It checks that the box was found, that the answer is IDOK and that the form saw no keys, which means the Return did not leak. Then it checks that the display's focus window is form->Handle(). It sends an "x" with xdotool and waits, pumping ProcessMessages, until the form has counted exactly one key, allowing up to ten seconds. The test probably needs the controls header for TApplication and TForm, in place of the forms header, and a polling header for WaitUntil.